Today the pre-write check `WhyNotWritable` approves a path whose folder exists even when nothing can be written in that folder, for example a folder without write permission or one on a read-only file system. The save then fails later with a vaguer error. The check should reject such a path up front and name the folder and the system's reason.

`WhyNotWritable` currently rejects only two cases: a path that is itself a folder, and a path whose folder from `folderOf` does not exist. Everything else gets `std::nullopt`. The real write makes a new file in that folder, a temporary file that is then renamed per the header. So the folder must take a new entry. If the user has no permission there, or the file system is mounted read-only, the check still says "writable" and the failure comes later. I'll add a POSIX `access` test on the folder for `W_OK | X_OK`. Creating an entry needs write and search permission on the folder, and `access` also reports a read-only file system even for root. Checking the target file's own mode isn't enough, because the file may not exist yet, and rename replaces it through the folder anyway.

The message should name the folder and append `strerror(errno)`, so the user sees something like "Permission denied" or "Read-only file system". That needs `unistd.h`. I should check that `cstring` and `cerrno` are already pulled in. The header comment in the other file should list the new case. Since `access` checks the real uid rather than the effective one, that is probably fine for this tool, but I'll keep it in mind. A test should make a folder with mode 0555 and expect the refusal, and skip when running as root. A normal writable folder should still return nothing.